Per-plate-type settings remembered in the INI file, such as brightness, sharpness and LED power, are keyed by the type's position. They do not follow custom plate types when the list changes. After a custom type is removed, the types behind it show their neighbour's settings. A newly added type can pick up leftovers from a type that once sat in its slot. A replaced type keeps an old sharpness that overrides the one it was saved with. Saved print records also do not carry the LED power of the light they were captured with. Each type should start from, and keep, its own settings.

The custom list code in `AddCustomPlateType` and `RemoveCustomPlateType` only edits the in-memory arrays. Store either appends the record or overwrites the matching one. Remove shifts the later records down one slot and clears the last. The remembered INI values are keyed by the type's overall index. On the reflection page, `IMGSHARP(i)` is now read back as an override of the record's `FFTD`, and brightness is remembered per index. So every array edit that leaves the INI keys alone makes them mismatch.

On remove, I call a helper, `RemoveTypeKeys(IniFile(), list, i, count)`, before the array shift. It drops the removed type's keys and moves the later types' keys down with them. On store, I compute the target index as `FirstCustomIndex(list)` plus either `found` or the current count. A brand-new type gets every index key cleared. A replaced one keeps its brightness and LED powers, since those are operator choices about that type. Only on the reflection list (`list == 1`) is its `IMGSHARP` key cleared, so the sharpness stored in the record wins. If the INI write fails, I show the error and abort before touching the arrays, so the file and the list stay consistent. The XML import path needs the same clearing for appended types.

In `FillPrintRecord`, `LEDPwr` should come from the light string. I use its last four hex digits, and only when the string is exactly eight characters and parses; otherwise it is 0. The `mid(4, 4)` parse alone would accept a shorter string, hence the size check.

Tests should cover:
- removing a middle type, checking that the following types' keys shift and the last slot ends up empty;
- adding into a slot with stale keys, checking that they are gone;
- replacing a reflection type, checking that its brightness survives while `IMGSHARP` is cleared;
- light strings that are malformed or of the wrong length, checking that they yield 0.